The bin-width, acquisition-time and channel-index limits are copied into the spectroscopy experiment, the intensity-tracing experiment and the converters. Each copy has its own constants and its own error codes. If someone changes a limit in one place, the components start accepting different inputs. These checks should be defined once, so every acquisition and conversion refuses the same arguments, in the same order, with the same codes.

Right now `SpectroscopyExperiment::create` defines its own `kMaxBinWidthMicros` and `kMaxAcquisitionTimeMillis`. It first refuses a bin width of zero or one above 10,000,000 us with BIN_WIDTH_OUT_OF_RANGE. Next it refuses an acquisition time, when one is given, that is zero or above 1,800,000 ms, with ACQUISITION_TIME_OUT_OF_RANGE. Then it refuses any channel at or above `kMaxChannels` with CHANNEL_OUT_OF_RANGE. The intensity-tracing `create` has the same block. The converters' `refused` helper has the bin-width and channel parts but no acquisition time. I'll declare a single `check_acquisition_arguments` in the shared header. It takes the bin width, an optional acquisition time and the channel list, and returns the first refusal as an `optional<ProcessError>`. A header-only constant would still leave three copies of the logic, so a function is the better fix.

The converters pass `std::nullopt` for the time, which keeps their behaviour unchanged. The header needs `<optional>` and `common/errors.h`. The declaration's comment claims channels 0–7, so the definition should compare against `kMaxChannels` as before; that constant's value still needs a look. The frequency check in spectroscopy stays where it is, after the shared checks. Tests should cover each boundary on both sides: bin width 0, 1, 10,000,000 and 10,000,001; time 0 and 1,800,001; an absent time; the first channel past the limit. They should also pin down the order, so that a bad bin width together with a bad channel reports BIN_WIDTH_OUT_OF_RANGE.